The instrument's facts are written out by hand in several places as bare literals. These facts are the firmware version rules, the board kinds "full" and "half", the channel names and the default current limit of 0.105 A. The system header declares its own Version type and comparison functions. Its defaults spell out "smu1", "full" and 0.105 again, even though the records and the plot views carry the same values. Each copy can drift from the others without anyone noticing. I want each of these facts stated once and shared by every file that uses it. Behaviour must stay exactly as it is today.

Right now this header declares Version together with parseVersion and compareVersions(Version, Version). Their definitions sit in Q410sys.cpp, next to a QString overload of compareVersions that throws ValueError. The header also defaults setILimit to 0.105 and sets boardtype to the literal "full". It builds smu1, smu2, vsense1 and vsense2 from their own string literals. The records header has a channels namespace of its own, and the plot code compares against "half" and "smu1v" directly. The cause is simple: nothing owns these values, so every file restates them.

My plan is to include Firmware.h and ChannelLimits.h. The Version type and its two functions move into the instrument code, and only the QString overload stays here, with a comment pointing to where the rest lives. The defaults become kInstrumentCurrentLimit and instrument::kFullBoard, and the channel objects take their names from channels::kSmu1 and the other channel constants. I could have kept the channels namespace in Records.h and included that here. Channels.h is the better home, because the instrument, the records and the plot all depend on those names, and none of them should have to pull in the records to get them. In the .cpp, the year-and-model mapping to a board type moves into instrument::boardType. The 2.4.0 firmware threshold moves into instrument::isNewFirmware.

I still need to check a few things. instrument::boardType has to keep the mapping exactly: year 65 is full, year 66 is half, and otherwise model < 100 is full. The range-one clamp in SMU::startUp now reads currentLimitAmperes(1)->amperes.maximum, so that value must still be 0.225. The default firmware value has to keep comparing as 0, which makes isNewFirmware false before start-up. Tests should pin down the version ordering ("2.10" > "2.4.0", and "2.4" == "2.4.0"), rejection of malformed text, the board mapping, and the clamp.